When old Excel sheets are imported, each date cell is written out as text and then parsed back to get its date. A sheet holds thousands of dates, so this second parse is wasted work. The import should get the date a cell shows directly, matching exactly what its text reads as.

Today CellNumberTextTo takes a serial value, computes a QDate by adding days to a base date, and writes only the "dd.MM.yyyy H:mm:ss" text. Callers that need the date must then parse that text again. I want the function to hand out the date it has already computed, through an optional `QDate* shown` that defaults to nullptr so existing callers stay unchanged. Returning the date beside the text keeps it consistent with the text by construction. A separate date-from-serial helper would have to repeat the 1900 leap-day rule, which is exactly the kind of duplicated logic that drifts apart.

There are edge cases. `shown` must be reset to invalid at the very start, because number kinds, non-finite values, negatives and serials past the limit return early. Serials of the 1900 count before day 61 are one day behind because of Excel's false 29.02.1900. A year past 9999 is written with only four digits and reads as no date, so in that case `shown` stays invalid. While I am in here, I will count days from cached Julian days instead of calling addDays each time.

The Sheet number-text helper and the walk need to pass the date through. A test should check, over both date systems and with and without a time of day, that `shown` always equals what the parser reads from the text.